The request and surplus documents each carry their own copy of the same pre-save check sequence. The fields are required, then at least one line, quantities, and prices. The two copies can drift apart. I want one shared check that both use, keeping every message and focus target exactly as it is today.

Today the request and surplus `check` functions each test three header values for emptiness in a fixed order. Each returns a `CheckFailure` with its own message and the objectName to focus. Then each calls `itemLines`, fails with a document-specific "明细 不能为空！" message focused on `kGrid`, runs `checkQuantities` and finally `checkPrices`. Only the data differs between them. I'd rather describe the required fields as a list of value, message and focus, and pass the no-lines message. A lambda or macro per document wouldn't remove the repeated line checks.

Order must be preserved: first empty field wins. The request document needs two entries focusing the same box, `Edit2`. A test should pin down that the first empty field's message and focus are returned, that no filled lines focuses `kGrid` with the given message, and that a bad quantity is reported before a bad price.